Other users' text can swamp the chat room view and the room wall. A line with thousands of combining marks on one letter, an unbroken word thousands of characters long, or a simply huge line is laid out in full, which is slow and breaks the layout. The wall also redraws every row whenever any one ticker changes, so one user who keeps changing a long ticker makes everyone's wall rebuild. Both views should show only a bounded part of such text while the log keeps the line as sent. Links should stay whole and clickable. A cut wall ticker should show its full text in a tooltip. The wall's rows should keep alternating colours when a single ticker changes.

Today the room view only bounds its total HTML by dropping its oldest part. Each line is laid out exactly as it arrives. A single letter followed by 5000 combining acutes, or a word of `TextBound::kMaxLength` 'w's, goes into the document whole, and the text layout pays for every mark and for a run it cannot break. The wall is similar. `OnNewTicker` ignores the ticker it is given and calls `UpdateText`, and `OnTickerRemoved` queues a full redraw. A hostile ticker is therefore laid out whole, and so is every other row, each time anything changes.

I want the bounding to happen where text is laid out, not where it is stored. The log has to keep the line exactly as it came, so the test should read the room's log file and expect it to end with "[carol] " plus the untouched hostile line. In the view, the last block must stay under `kMaxLength` times 11/10 and end in an ellipsis. No run of more than `kMaxMarks` combining acutes and no run of more than `kMaxWord` 'w's may remain, because the long word gets break points. The margin above `kMaxLength` leaves room for the prefix and the inserted breaks. The link in the same line must still carry the full URL as its anchor href. Break points must not split a link into pieces that go nowhere.

For the wall I could keep redrawing everything and just bound each cell. That bounds the cost of one row but not the work of a flood. I would rather update the table in place: find the row for the ticker's serial, remove it, insert the new row in order, and recolour from that row on. If the table is not the one-column table this form drew, or its row count no longer matches what I track, a full redraw stays the fallback. To test this, I count the characters added through `contentsChange` while carol's flood changes to "calm" next to dave's long steady ticker. Anything under 100 means only her row was rewritten. After that, the table must still have three rows, and the first cell of each row must alternate white and light grey. Recolouring is where an in-place update most easily goes wrong.

A cut ticker needs its whole text somewhere. The row shows a bounded part under `RoomWallForm::kShownTicker`, and its tooltip holds the text up to a larger bound. The tooltip is rich text so that it wraps. So the test checks that carol's block stays under `kShownTicker` times 11/10 and has no mark run over the limit. It also checks that the tooltip at her text, with zero-width spaces removed, still contains all 2000 'w's.

The filler part of the room test currently calls `toHtml` on every iteration until the size passes 250000. With the new line before it, that gets slow. It also only checks an upper bound, so a view that trims far too much would pass. Instead I loop until the first filler line can no longer be found in the document. Then I check that the HTML size lies above 150000 and at most 250000, which pins down that trimming keeps a reasonable amount.

Edge cases belong in the shared bounding tests: marks made of surrogate pairs, cuts that must not split a character or leave marks without their base, and ordinary accented or Indic text passing through unchanged. The rich-text description view needs the same bounds, plus wrapping for preformatted text. I should also check whether other views of others' text have the same problem.